Saving an INI file does the whole-file write itself, with its own QSaveFile handling and warnings, instead of going through the project's shared whole-file replace routine. INI saves should behave like every other whole-file save, so that error handling and replacement semantics stay consistent and live in one place.

Right now IniFile::Save opens a QSaveFile on m_path and writes the UTF-8 bytes of doc.Serialize(). It logs a qWarning with the path and errorString if either the open or the commit fails, and returns false in both cases. That is a private copy of atomic-replace logic. The project probably has, or is getting, a shared helper in settings/AtomicFile.h, and keeping a separate copy here lets the two drift apart in how they handle failures and how they report them.

I'll reduce Save to a single call to ReplaceFileWhole(m_path, serialized bytes) and return its result. The QSaveFile and QDebug includes become unused, so I'll drop them; QFile stays, probably for Load. I still need to check that ReplaceFileWhole commits atomically and logs failures, because Save will no longer warn on its own. A test should confirm that Save round-trips through Load, that an unwritable path returns false, and that a failed save leaves the existing file intact.